Log lines from the port stage can only be checked for one kind, "port found with no mode assigned", and only as yes or no. The administrator's command needs each line's kind (no mode, mode refused, not found) and port number to report on configured ports.

Today `applyModes` writes three kinds of port line: "Port N found with no mode assigned.", "Failed to set mode for port N." and "Port N not found.". Their texts live in two places: one pair of constants, and two pairs of literals passed to `appendPortLine`. Recognising a line works only for the first kind, through a check that returns a bool. That check matches the head and tail and requires something between them, since a line no longer than head plus tail fails. A caller wanting the port number, or the other two kinds, would have to copy those strings. I keep each kind's head and tail in one table that both the writer and the reader use. The function returns the kind and number, or nothing. That way a new message cannot drift out of step with its parser.

Two kinds share the head "Port ", so the match has to rest on both head and tail. The tails " found with no mode assigned." and " not found." share " found" as a word, but neither is a suffix of the other, so a full-suffix match keeps them apart. The number between head and tail must parse strictly as a decimal `int32_t`. That means accepting a leading minus, since the reserve sizing allows for -2147483648, and rejecting empty, non-digit or out-of-range text. The header needs `<optional>`. Tests should round-trip every kind, including the int32 extremes and negatives. They should also reject a bare "Port  not found.", stray characters, and overflow.